The field-validation rules used by the configuration pages are scattered. The host-address and subnet-mask checks sit under the widget-binding layer, in the qv namespace. The pool-overlap check, the shared message strings and the free-MAC placeholder live among the page helpers. So a page that only wants to ask "is this a valid address, and does it clash with the DHCP pool?" has to reach into two unrelated layers. We want these pure validation rules and their messages gathered in one place of their own, separate from both UI binding and page plumbing. Every page should keep behaving as it does today.

Today the LAN page's applyStatic validates the address, subnet mask and default gateway with qv::isHostAddress and qv::isSubnetMask, which come from the binding headers. It then waits on pool_ and rejects an address that pages::inPool finds inside the dynamic range. Some of its warning texts come from pages::msg. None of these depend on widgets, yet they are filed under binding and pages/common, so the dependency graph suggests UI coupling that isn't there.

I'm moving address_checks, address_pool, mac_text and messages under a rules directory with a rules namespace. Aliasing the old names in place would leave two ways to say the same thing, so I'm rewriting the callers instead. In this file that means swapping the three includes, pointing the msg alias at rules::msg, and calling rules::isHostAddress, rules::isSubnetMask and rules::inPool. Things that really are page helpers stay under pages: refuseAndClear, waitForAnswer and the address_probe include. The same edits are needed in the static IP, DHCP and log settings pages. That includes pages::kFreeMac becoming rules::kFreeMac and the numberBetween messages moving too. The build files probably need the moved sources listed under their new paths, and any other includers still need a look.

Behaviour must not change. The order of checks, the message texts and the wait-before-pool-check ordering stay exactly as they are. Existing tests for address validity and pool overlap should compile against the new namespace and still pass. One small test should also confirm that the moved rules build without pulling in any widget headers.